The speech-dispatcher module reaches into vesk-say's own logic for things that are not about vesk-say at all: opening the engine library, finding the engine directory, cutting text into pieces the engine reads unchanged, UTF-8/UTF-16 conversion and naming engine log levels. Text preparation, including the pause owed across a line break, lives only in vesk-say's main loop. Two hosts now need all of this, so it should live in one shared place that both use. vesk-say's own logic should keep only input decoding and sound output, and its behaviour must not change.

Right now the say tool's logic file does several jobs. It opens the engine with dlopen and resolves every export through a template Resolve into an EngineApi, with dlclose on failure and in the destructor. It finds the engine from --engine or a list of candidate directories by checking for kEngineFileName. It gives the default directories through tool::EngineDirectories plus VESK_SAY_INSTALLED_ENGINE_DIR. It cuts text with NextPieceLength and IsSafeCutAfter, tests pieces with HasContent, and wraps platform::Utf8ToUtf16 and Utf16ToUtf8. Only InputDecoder, the output writers and WavStreamHeader belong to vesk-say itself.

The trouble shows in the speech-dispatcher module. It aliases say = vesk::say and includes say_tool.h just to get EngineApi, ToUtf8 and ToUtf16. Both hosts also repeat the same mapping from log level to name: level >= 4 is "error", level >= 2 is "warning", anything else is "info". The module decides that engine errors are those at level 4 or more, and vesk-say hides levels 1 and below when quiet. vesk-say's main loop also holds its own segmenting for preparation, with kPrepareLimit, and a pauseOwed flag. That flag exists because a segment that ends at a line break cannot put its pause there, so the pause is added to the next segment unless that segment starts with a sentence mark. The speech-dispatcher module needs the same rule for the pieces between index marks, and copying it a third time would be wrong.

So I am moving the engine library, engine lookup, piece cutting, the conversions, the level names and the streaming preparation into a host kit under tools/common/, in the vesk::host namespace. Both tools will include engine_library.h, host_text.h and prepared_stream.h. I could make say_tool.h a general header and let the module keep depending on it, but that ties a speech-dispatcher module to vesk-say's decoding and WAV code, and to iconv, sndfile and uchardet. A separate kit keeps those dependencies with vesk-say. In this file, the anonymous-namespace helpers, the engine section and the text-piece functions all go away. Their includes go too: dlfcn.h, frontend/text_runs.h, platform/platform.h and tool_paths.h. InputDecoder::Decode will call host::ToUtf16 on the complete UTF-8 prefix instead of calling platform directly. The header loses vector, vesksynth.h and vesksynth_exports.h, and its opening comment should say what is left.

Outside this file, vesk-say's main needs host::EngineApi in SpeakPiece and SpeakAll. Input will hold a prepared stream in place of the prepare flag, and decoded text will be appended to it and taken back as it is ready. OnLog will use host::LogLevelName and the named level constants. The speech-dispatcher module gets the same changes, plus the owed-pause handling across marks. The build files will need the new common sources, and the dlopen link flag probably moves with them. Wherever the installed engine directory macro is defined also needs a look, because DefaultEngineDirectories used it here.

The behaviour has to survive the move exactly. When the text fits within the limit and is final, NextPieceLength returns all of it. When it fits but is not final, it returns up to the last line break, or 0 if there is none. Otherwise it cuts after the last line break in the window, then after the last safe character, and at worst at the limit. It steps back by one if the cut would split a high surrogate, but only when the cut is above 1. An empty limit is treated as 1. FindEngine's error messages, including the "; give --engine PATH" hint, should read the same.

Tests should move with the code and pin down the same things: surrogate pairs kept whole, 0 returned when more text is needed, a cut at a line break inside the limit, and whitespace-only pieces reported as having no content. They should also check that the pause crosses a segment boundary but is not added before a sentence mark. InputDecoder should still produce the same UTF-16 for UTF-8 input, including a split multibyte sequence that is held over between feeds.